If the printer stops reading in the middle of a logo upload and the user presses Cancel, the progress window can hang for a long time. Cancel waits to finish the current picture, and the printer never takes it. Cancel should give up on a printer that has gone quiet and end within seconds. The user should then be told what the printer now holds and what to do.

Today this job's cancel() only sets m_cancelRequested, and step() reads that flag at the next step. The cancel path then finishes the picture being sent and pads the rest. If the printer has stopped reading, the write inside step() stays blocked, so the flag is never read. The connection's cancel token could cut that write. But the desktop tool lends no token, and only tavroctl lends one for Ctrl-C.

Cutting every write on Cancel would break the normal "finish the picture, then pad" behaviour. So I keep cancel() as it is and add abort(), which also cancels an owned CancelToken, m_ownToken. For each step, StepCancelToken lends that token to the connection when none is lent. The dialog calls abort() only after kCancelStallGrace with no progress reports. Once a write is cut, the rest of the picture goes out as zeros, and the existing m_defineCut/m_cutRemainder bookkeeping has to account for it. The print job gets the same treatment. The legacy download simply cancels its token in cancel(). BorrowedJob forwards abort(). The test runs a simulator that stalls mid-picture, clicks Cancel, and checks that the window ends within seconds with a status line saying what to do.